The Shift-JIS CSV checker must accept any valid two-byte character. Its tests do not yet cover one whose trail byte is 0x80, such as ÷ (0x81 0x80). That byte is neither ASCII nor a lead byte, so a quick rule could wrongly reject such text as not certain. Real logs should be judged well-formed.

The checker walks the text in blocks of BlockSize. It keeps its carry-over between blocks in separate members: inside_, afterBreak_, afterClose_ and lead_, which holds a lead byte whose trail is the next block's first byte. CheckBlock is a member function that returns nothing, so it probably marks unsure_ on its own. I am moving that carry-over into a State struct, with inside as an all-ones or all-zero 64-bit mask so it can combine directly with the block marks. CheckBlock becomes static, takes the State and returns false when the bytes make the text not certain. Keeping the state in one value probably makes it easy to run a block on a copy and keep the result only if it passes. That still needs a look in the caller.

Byte 0x80 is the case I want pinned down. As a trail byte it is valid after a lead such as 0x81, but on its own it starts nothing. A classifier that treats every byte of 0x80 or above as a lead, or that rejects 0x80 outright, goes wrong on it. So I append ÷ right after the kanji in the first quoted name of the first well-formed text. The test must show that this text is still accepted as certain. The existing 表 case, with trail byte 0x5C, stays next to it.